Typing a small letter in these boxes shows its capital only for a to z. An accented small letter such as "é" is inserted as it was typed, although the log writes it as "É". Accented small letters should come out as capitals too. A letter with no single-character capital, such as "ß", should stay as typed.

TypeSmallLetterAsCapital takes the key only when its text is one character between u'a' and u'z'. It then inserts text.toUpper(). Any other character is left to the box, so "é", "à" or "ç" appear in lower case even though the log writes them as capitals. To fix this I want to test for any small letter with QChar::isLower rather than widening the range by hand. A hand-written list of accented letters would always miss some.

Widening the test brings edge cases. QString::toUpper can turn one character into two: "ß" becomes "SS", which would put two characters in for one key. A small letter can also have no capital of its own, and then toUpper gives it back unchanged. So I compute the capital first, and return false unless it is exactly one character and differs from the text. The box then handles the key as before.

A test should check three things: "é" gives "É", "ß" stays "ß", and plain letters and digits behave as they do now.